The certificate-trust prompt shown before connecting over FTPS is tied to FTP-specific types and codes, even though asking whether to trust a server certificate is not specific to FTP. We want the certificate prompt and trust decision to work on protocol-neutral certificate and trust-answer types, so other remote protocols can reuse the same dialog and trust store. User-visible behaviour should not change.

CertificateTrust::ask currently takes an FtpCertificate, pulls in "ftp/FtpCodes.h", and returns FtpTrust::Once, Refuse or Always. It checks the store, skips the dialog when the verdict is Trusted, and otherwise shows CertificateDialog. When the answer is Always, it tries to remember the fingerprint, and if saving fails it logs that. None of this logic depends on FTP. Only the type names and the header do. The project is moving these shared types into remote/RemoteCodes.h. So I switch this file to RemoteCertificate and RemoteTrust and keep the flow exactly as it is. I could keep thin Ftp aliases, but that would leave the connection layer pointing at FTP, which is the thing I want to remove.

CertificateDialog changes along with this. Its constructor takes RemoteCertificate, and its "原因" line now builds the text through RemoteTexts::problem. That is because the certificate's problem becomes a RemoteCertificateProblem value, such as SelfSigned, instead of a ready-made string. The certificate tests need updating too: build RemoteCertificate values, compare against RemoteTrust answers, and keep the cases for trusted-before, changed and Escape. Those cases should show that answers and remembered fingerprints stay as they were.